Download refusal reasons are fixed English strings. A user running the tool in another language still sees messages like "No more channel is allowed" or "Time-to-start is later than time-to-stop". These reasons should come from the same localized text table as the rest of the interface, so refused downloads report in the user's language.

Right now the header comments on most EDownloadRefusal values repeat the English message, and DownloadRefusalText returns a const char* literal for each case. It returns an empty string for None and for any value that falls through the switch. The command-line job loop in StartWaiting copies that literal straight into job.szReason, so translation is skipped entirely. I could translate the literal at the call site. That would key the lookup on English prose, which is fragile. Instead I'll have the function return a text id, with IDS_HINT_EXCEEDDOWNLOADNUM, IDS_HINT_TIME_ERROR1 and so on taken from TextIds.h. The caller then resolves the id through GetText and converts with Utf16ToUtf8. None and the fall-through both map to 0.

NoCamera and AlreadyDownloading keep sharing one id, IDS_SELECT_NOTDOWNLOAD_CAMERA. The per-value English comments in the header are now misleading, so they go. Only the NoRecordingRange note stays. Any other callers of the old function still need to be found and updated. A test should pin down that every refusal maps to a nonzero id and that None maps to 0.